The user-interface calls are named inconsistently. Message and warning entry points use lower camel case (msg, showWarning), while the surrounding German-named methods begin with a capital letter (AntwortenlisteErstellen, LogAnhaengen). These two entry points should be renamed to the capitalised style so the interface reads uniformly. Every caller, including the main-window tests, must keep compiling and keep the same behaviour.

The message and warning methods are reached everywhere through lower-camel names. The status-panel message is m_form->msg, and the warning is ui.showWarning / m_core.ui().showWarning in the answer list, exam timer, exam log, sheet generator and section distribution. Most neighbouring methods in those classes start with a capital. I want to rename these entry points to Msg and ShowWarning. This is a pure rename: the calls keep their arguments, string text and control flow, so whatever they do now they keep doing. I rename rather than add capitalised aliases, because aliases would leave two spellings for the same operation. The declarations and definitions also need updating, and I still need to search the project for any remaining callers, such as other UI implementations or mocks that override these methods.

In the msgTintsUntilTimerEnds test only the call name changes. Its checks stay as they are: the " eins" panel text, the 0xFF,0xFF,0xE0 tint, and the timer keeping its running interval when a second message arrives before it ends. Those checks confirm the renamed method behaves exactly like the old one.